The viewer gives freed heap memory back to the system only at the end of every chart rebuild. A single reload or chart switch can rebuild several times, or free memory after the rebuild. It should trim once, after each such operation, with bench-visible cost.

Under glibc, updateGraphic calls malloc_trim(0) right after showCurveHint. The trim is therefore tied to each rebuild, not to the user operation. setFiles, updateFiles and setGraphicType can probably reach updateGraphic more than once, which costs a trim each time. Memory those operations free after the rebuild, such as replaced rows or curves, is probably still held when the trim runs. I want a small RAII guard in a private header, constructed at the top of setFiles, updateFiles and setGraphicType. It trims when the outermost guard goes out of scope, so nested calls collapse into one trim. It also counts trims and their nanoseconds. The glibc #ifdef and the malloc.h include move out of the chart file into that header. I also give the icons header the same _p private naming.

The benchmark should pin down the result. It records trims and trim milliseconds for a reload and for switching from the time chart of all 8 curves to XY. Each should show one trim, not one per rebuild. On non-glibc builds, the guard must compile to nothing and report zero trims.